The console's handler methods still carry event-style names such as Form_Load, Timer1_Timer and Btn_End_Click, which say which control fired and not what the handler does. Rename them after their purpose, so the splash, main window and handlers read clearly and consistently.

Splash has two handlers. Form_Load centres the splash on the primary screen and reads the settings file into console_.settings. Timer1_Timer fires from timer1_, which has a 3000 ms interval; it stops the timer, closes the splash and calls openConsole_. Only the member names say nothing, so I rename them to onLoad and onSplashTimer, with the header changed to match. The onTimeout lambda in the constructor has to call the new name. Behaviour stays the same: same bodies, same interval, same order. The rest is left alone, including the timer1_ member name, because this pass is only about handler methods.

The same convention has to apply across the console at once, so nothing is half-renamed. Application::start calls splash_->onLoad. MainWindow and Handlers get onLoad, and MainWindow's button handlers become endConsole and openLivePage. The run, blink and message handlers take descriptive names too. No test changes are needed beyond making sure everything still compiles and the splash still hands off to the console after its timeout.